The recorder's capture headers currently sit in their own free-standing global array, apart from the rest of the recorder's process-wide state. They should live with the rest of the recorder state, so everything the recorder owns sits in one place. They must still last as long as the application, because after a failed reset the device may keep holding them. The recorder tests must keep passing against the new home.

Today the recorder module defines `CaptureHeader captureHeaders[kCaptureBufferCount]` as a separate global next to `Recorder recorder`, and the header declares it extern with a comment explaining why it must live as long as the application. `QueueBuffer`, `ProcessWaitingBuffers`, `FailStart` and `SetUpBuffers` all index that array directly. The other per-buffer state, such as `bufferMemory`, `queuedAt` and `queueCounter`, already lives in `Recorder`, so the headers are the odd one out. I am moving the array into the struct, just after `bufferMemory`, and carrying the lifetime comment along. Because `recorder` is itself a process-wide object, the headers stay valid for the whole run, which is the property that matters. A heap allocation tied to start and stop would break that: a device that refuses to reset or close could write into freed memory.

The production call sites become `recorder.captureHeaders[i]`. In this test file, three places use the old global and need the same rename. One feeds late completion notices after stop. One checks that no header is left with `kCapturePrepared` after a failed start. One memsets every buffer when the device kept them. That last test is the one that pins the lifetime under ASan. The buffer memory `h.data` points at must still be live after a stop whose reset or close failed. The loops just switch to iterating the struct member.